Only the JPEG 2000 decoder checks a codestream's image and tile header against the frame before any library touches it. HTJ2K, which is being brought in alongside JPEG-LS and JPEG XL, uses the same SIZ header, and a small HTJ2K stream can claim a huge tile grid, too many components, or an image that does not match the file. A bad header should be rejected in the same way and with the same reasons for HTJ2K as for JPEG 2000, before any decoder library sizes its state from it.

Today the JPEG 2000 decoder runs PlausibleImageHeader, a function private to this file's anonymous namespace, before handing bytes to the library. It finds the codestream, bare or inside a JP2 codestream box, through FindCodestream. It requires the SOC and SIZ markers, then reads width, height, image and tile offsets, tile size and component count. It rejects an empty image or an empty tile grid, dimensions that differ from the FrameDescription, more tiles than kMaxTiles, component counts outside 1 to kMaxComponents, and more components than the file's decoded samples. Nothing else in the project can reach it, because of where it lives.

The new HTJ2K path, which probably lives in its own file built on OpenJPH, needs the same guard. HTJ2K codestreams share the JPEG 2000 marker layout, so SOC followed by SIZ at the start of the stream holds the same fields in the same places. Writing a second parser would duplicate the offsets and the messages, and the two copies would drift apart. The simpler way is to expose the existing check.

I'm moving the function out of the anonymous namespace to just after it, and giving it a name that says which codestream family it reads: PlausibleJpeg2000Header. Its declaration goes into the shared decoder header, with a comment that covers HTJ2K as well. Its dependencies stay inside the anonymous namespace: FindCodestream, ReadBE32, kMaxTiles and kMaxComponents. That works, because the definition stays in this translation unit and can still see them. Only the entry point becomes external. DecodeJpeg2000Frame's call site is updated to the new name. I am not changing the body. The bounds, the order of the checks and the failure reasons and messages all stay exactly as they are, so existing JPEG 2000 behaviour does not move.

There are edge cases to keep in mind for HTJ2K callers. FindCodestream also accepts a JP2 wrapper, so a wrapped HTJ2K stream passes here. Whether the HTJ2K decoder itself copes with that wrapper still needs a look. The component check compares against the larger of DecodedSamples(d) and 1, which is meant to cover palette or colour-converted frames, and the HTJ2K side should rely on that meaning. The tile-count product comes from 32-bit fields widened to 64 bits, so it cannot overflow. The empty-grid test runs before the division, so a zero tile size never reaches it.

Other parts of the same effort are outside this file. The HTJ2K decoder has to call this check first. The codec table has to route the HTJ2K compressions to that decoder. FrameCodecWorkingBytes has already gained budgets for HTJ2K and JPEG XL. The name PlausibleImageHeader should no longer appear anywhere once the rename is done.

Tests should pin down that a JPEG 2000 frame whose header claims more than kMaxTiles tiles still fails with OverBudget. A dimension mismatch should still fail with DimensionsDiffer, and a stream without SOC/SIZ should fail with CodecRefused. The same malformed headers, wrapped as HTJ2K frames, should fail with the same reasons before OpenJPH is asked to read them. A truncated SIZ should report StreamEndsEarly in both cases.